Importing a MIME message stores attachments with names that can be too long. The name is cut to the attachment-name limit while it is still UTF-8 and only then converted to LMBCS. Characters outside the Basic Multilingual Plane grow in that conversion, so the stored name can overflow, while names made of Latin-1 letters are cut shorter than they need to be. Stored names should be cut to the limit in their stored form, at a character boundary, and the name shown should match what is kept. Separately, when a MIME field becomes rich text, a part item that names no file must not take one of the note's existing attachments with it.

Today `UsableFileName` does two jobs. It cleans the name, and when the name is longer than `kAttachmentNameLimit` it cuts it, backing up past UTF-8 continuation bytes. `AttachMessageFiles` then passes `ToLmbcs(shown)` to `names.Free`. The limit applies to the stored LMBCS name, but it is measured on the UTF-8 bytes, so the cut is wrong in both directions. A character beyond the BMP takes 4 bytes in UTF-8 and 6 in LMBCS, so sixty emoji stay well over the limit. Two hundred umlauts, by contrast, lose letters that would have fit once stored.

I will make `UsableFileName` clean the name only, and add a separate step that converts it to LMBCS first and then cuts it with `corvel::LmbcsFitLength`, which respects character starts. One catch remains. A supplementary character becomes two LMBCS characters from the Unicode group, a high and a low surrogate, each three bytes beginning with 0x14. The fit can fall between them. So I look at the last character before the cut, using `TextCharacters::Previous`. If it is three bytes, starts with 0x14 and has a second byte from 0xD8 to 0xDB, I drop it too. The name shown has to describe what is actually kept, so after a cut I convert the LMBCS back with `Utf8Text` instead of keeping the uncut UTF-8. The caller gets both forms and hands the LMBCS one to `names.Free`.

The test should pin down both directions. Sixty emoji followed by "a.txt" must be stored as exactly 42 emoji, since a 43rd at 6 bytes would pass 255, and the extension is lost. Two hundred umlauts plus ".txt" must be stored whole. A case that cuts just after a high surrogate should also be tried, to confirm that no lone half is left.

While in this file I also want to stop copying nested multipart bodies over and over. At present `EntityFromText` builds each entity with its whole body as a string, and `SplitMultipartBody` then slices substrings out of that copy. Each nesting level therefore copies the same bytes again. If `SplitMultipartBody` and `EntityFromText` work on a `std::string_view` of the text, a multipart entity keeps only its parts, and only leaves copy their bytes. Past `kMaxDepth` the entity has to become a leaf that still has its body. For that I make `SplitMultipartBody` return false there, and the caller then assigns the view into `body`. `MessageOf` passes `made->body` explicitly. That string stays alive while the parts copy from it.

The local `Lower` and `DetachByName` duplicate helpers that exist elsewhere: other files each have their own detach-by-name, and other code already lowercases with `corvel::MimeLower`. I will use `corvel::MimeLower` and a shared `DetachFileAttachment` in `corvel` that also refuses an empty name. The empty-name case is the bug. A part item flagged as having its body in a file but naming none yields an empty name. The old code passed that empty name to `FindFileAttachment`, which probably matched an existing attachment and detached it. The other copies of the detach helper, in the message writer and the CD storage conversion, should switch to the shared one.

A test should append a body part item and an epilog item with `kMimePartBodyInFile` but no file name to a note that already has a "keep.txt" attachment. After conversion, that attachment must still be there. The existing message cases should keep passing, nested multiparts and the depth limit included.